When a slip type is chosen and its saved printer registration in mivo_a500.ini cannot be read (for example a non-numeric PrnNoIndex), an error is reported, but the form is left half-changed: the new type's offsets can end up beside the old printer. Choosing the same type again after fixing the file may also not retry the change. A failed change should leave the registration in force untouched: printer, top and left offsets, and time-slot group. Re-choosing the type once the file is repaired should apply it fully.

Today ComboBox_SELChange records the new slip index in m_slipIndex first and then calls SpeedButton_PrnIdGetClick to load the registration. If that call throws partway, the exception leaves the handler. By then m_slipIndex already names the new type, and probably the top and left labels already hold the new offsets while Label_PrinterIndex still holds the old printer. The comment I am about to write names exactly that mix. Because the index is already recorded, choosing the same type again probably looks like no change, so the user cannot retry after repairing the file.

My plan is to save Label_PrinterIndex, Label_Prn_Top and Label_Prn_Left before the call. If the call throws, I put all three back and rethrow, so the error is still reported. I set m_slipIndex only after the load succeeds, and the time-set switching stays after it too. Catching and swallowing the exception would hide the error. Validating the whole entry before writing any label would mean reworking SpeedButton_PrnIdGetClick, which other callers use. Snapshot and restore keeps that function as it is.

The test registers two printers. Slip 0 is valid, and slip 1 has PrnNoIndex=abc. With CheckBox_t2 ticked, choosing type 1 should give exactly one error. The index should stay "1", top "4", left "5", ComboBox1 should stay on P2, and GroupBox_Time6 should stay visible with t2 still ticked. Then I rewrite the ini with a valid slip 1 entry and choose type 1 again. This time there should be no new error. The index should become "0", the offsets "9" and "8", ComboBox1 should show P1, GroupBox_Time7 should be visible, and no time box should be ticked. That second choice pins down the retry.